Parsing large SGF game records is slower than it should be. Nearly every node in a record is a single move such as ";B[pd]" or a pass ";W[]", yet each one goes through the full general node-reading path, paying for property collection and validation that cannot find anything to complain about. When no diagnostics are being collected, plain move nodes should be parsed faster. The resulting game tree must be exactly the same as today, and when diagnostics are being collected, behaviour and reported messages must not change at all.

Today `ReadSequence` loops over the nodes of a sequence and, for each one, calls `ReadNode`. That fills `properties_`, and then a `Node` is built from that list and pushed onto `sequence_`. This happens even for the overwhelmingly common node that holds nothing but one B or W property with a point or an empty value. Further down the file, in an anonymous namespace, there is already `EndOfPlainMoveNode`. It recognises exactly that shape, requiring the node to be followed only by white space and then ';', '(' or ')'. It returns where the node ends, or null for anything else. It sits just before `SkimSequence` and is probably used by the skimming path, so it is already trusted to match only what the slow path would accept as a single valid move.

I will reuse that recogniser in `ReadSequence` as a fast path. It is already defined, but it comes after `ReadSequence`, so I will move it up into the anonymous namespace near `IsRootIdentifier`, unchanged. When `report_.enabled()` is false and the recogniser matches, I will build the node directly. The property index is `kPropB` or `kPropW` from the second character, and the value is the text between '[' and ']'. I will push `Property::WithPoint` with the parsed point, set `rootNodeSeen_`, and advance `p_` to the node end. Trailing white space is left for the loop. With reporting on, I keep the slow path, so any messages stay identical, and I don't have to think about what `ReadNode` might report.

The fast path dereferences the result of `ParsePoint` without checking it. I still need to confirm that `ParsePoint` accepts every value the recogniser lets through. That means an empty value, taken as a pass, and any two ASCII letters, because `IsAsciiLetter` probably admits upper case too. I also need to confirm that `ReadNode` sets `rootNodeSeen_` the same way for such a node. The recogniser's bounds matter as well. It needs at least five bytes. It takes two letters only when a third byte remains for ']'. It returns null at end of input, or when another property follows, as in ";B[pd]C[x]", and those cases fall back to `ReadNode`.

Tests should compare the trees produced with reporting off against those produced with reporting on, for the same input. The input should cover moves, passes, white space and newlines between nodes, moves right before '(' and ')', a final move at end of input, and nodes carrying extra properties. A first node that is a plain move should also be covered, to check root handling.